When an ICO or CUR file claims a huge number of pictures in its directory, for example 65,535 entries that all point to the same tiny 1 x 1 image, we pass it straight to ImageMagick. ImageMagick then tries to read every entry. Such files should be refused before decoding starts. The refusal should carry a clear message giving the claimed count and the most an icon may hold, and it should map to its own error code with those two values.

Today ProbeMagick and LoadMagick build the read info and hand the bytes to ImageMagick whatever the format is. For icons, the only place the directory gets looked at is BestIconEntry, and that is used to pick a picture, not to bound the work. The entry count is the little-endian 16-bit value at bytes 4 and 5 of the header. A file can claim up to 65,535 entries, each only a 16-byte directory record, so a small file can make the library do a great deal of work. I will add a check that reads that count and rejects anything above a fixed limit of 256. I will call it at the top of both ProbeMagick and LoadMagick, only when plan.magick is ICO or CUR, so that neither path reaches ImageMagick. If the input is shorter than 6 bytes, I let it through unchanged, because ImageMagick already gives a better message about a truncated header than I would. Checking only the count keeps this cheap, and it does not compete with BestIconEntry's ranking.

The message reads "the icon lists N pictures, more than the 256 an icon may hold". The header needs a declaration and a constant for the limit. ErrorReason::Of needs a regex branch that pulls out the count and the limit under the code "icon-entries", and it must sit before the memory branch. Tests should check that wording-to-reason mapping. They should also feed in a hostile 65,535-entry ICO and expect that exact message.